The allocation-failure tests have two problems. Comparing two meshes with empty arrays calls memcmp on data pointers that may be null, which is undefined behaviour. Failing parameterised cases also print as unreadable bytes instead of the scenario name. Empty-mesh comparison should be well defined, and failures should name the scenario.

Right now Mesh::operator== checks vertices, normals and indices with a lambda that compares sizes and then, whenever they match, calls std::memcmp on the two data() pointers. An empty std::vector may return a null data(), and passing null to memcmp is undefined even when the length is zero. Sanitizers can flag this, and refused allocations here probably leave arrays empty. I'll keep the size check first and skip memcmp when a is empty. Sizes already match at that point, so b is empty too and the two count as equal. Comparing element by element with std::equal would also avoid the problem, but raw byte comparison is the existing intent for float data, so I'm keeping it.

Separately, gtest prints a Scenario parameter as raw bytes on failure. A PrintTo overload for Scenario that writes scenario.name makes failures readable. The same two fixes go into the sibling test file for HostileCase. A test that compares two empty meshes should report them as equal with no sanitizer complaint.